The company-copy screen in EditCopySystemId sets its field prompts with bare string-table numbers (3193, 3192, 3191). A reader cannot tell which text each prompt shows, and the numbers are easy to mistype or mismatch. Each prompt should name its string instead, with no change in what appears on screen.

Right now EditCopySystemId builds a constexpr array of three ScreenFields: new name, new folder and copy mode, plus a terminator. Each calls Prompt with a literal: 3193, 3192 and 3191. These are string-resource ids. Other screens are being moved onto named constants from the bwps/string_names.h header, so this screen should use the same names for consistency. I include that header and replace the three numbers with bwps::str::kCopyCompanyName, kCopyTargetFolder and kCopyWhat.

The constants must map to exactly those three ids, or the prompts will show the wrong text. One name is also used wherever a screen reuses an id, such as kTermsDays on the three terms days fields. Positions, pictures, the "\001Set-up,All data" choices and the array size stay the same. I split the copy-mode field chain over several lines only to keep line length down. The constants have to work in a constexpr initialiser. A test, or at least a static check, should confirm that the three names still equal 3193, 3192 and 3191.